The table view keeps its row filter as raw text and hands that string to every fill, refill and export. Bad filter text fails deep inside the read and shows no clear cause. The opener's filter should be read once, when the view opens. If it cannot be read, the user should be told why and the table should list no rows.

Today CListView_Table stores m_strFilter as a QString copied straight from g_strSearch. FillTable passes it to FillTableModel on a closed database. On an open one it passes it to CTableFillJob, choosing kFirstRows only when the string is empty. Refill, TableExportStream and the read functions all take the same string. I want the filter parsed once, in OnInitialUpdate, into a structured CGeoFilter via GeoFilterText::Parse. Every reader then takes that value, and string parsing does not leak into each fill. If parsing fails, I show the error with KelvoMessageBox. I then fall back to an IsNull test on the key field, which matches nothing because the key is never NULL. I prefer that to silently showing all rows.

In FillTable the emptiness check moves from isEmpty to IsEmpty, and that still decides whether the first screen comes early. A copied view must carry m_filter from its sibling. The benches switch to CGeoFilter() and GeoFilter::Search. Tests should check three things: an empty filter still reserves rows and reports zero found, a search filter returns the same rows as before, and an unreadable filter yields no rows plus a message.